The tests check the same behaviour in several places. Refusing a calibration that would give a non-finite constant is checked in the calibration tests, and unreadable-file reasons have their own parameterised suites in other files. Each duplicate has to be kept in step with the others. Each behaviour should be pinned in one place, so that a change in behaviour needs one test edit, not several.

The calibration tests include AConstantThatWouldNotBeFiniteChangesNothing. It feeds calibrateTorqueConstant and calibrateTurnsConstant the values infinity with width 2 and ±1e308 with width 0; the turns call uses ten times the value with width 4. It expects each call to be refused and never to save. It also expects the state to be left alone: torqueConstant stays 2.7, turnsConstant stays 107, and both table rows stay at kDefaultCalibration. I plan to drop this test, and the limits include goes with it, since nothing else in the file uses it. This matches the rest of the cleanup: the folder, FIFO and device read cases move into a single table of hostile files, and the fault matrix now counts read failures.

Before I delete the test, I need to confirm that refusing non-finite results is still pinned somewhere, probably in a table-driven calibration or input test. That check has to cover both functions and the case where nothing is saved. If it does not, the test stays. WidthOutsideTheListChangesNothing is unaffected, and it still checks that an unknown width leaves the turns constant and table unchanged.